When the tool starts in a working directory whose path is longer than the records' fixed-length text fields, it cuts the directory name short. It then names a different, often nonexistent, place, so results and carried files go to the wrong directory or nowhere. Every file the run writes should land in the real working directory.

Right now CurrentDirectory() reads std::filesystem::current_path and resizes the string to kFixedTextMaxLength when it is longer. Every later path is built from that cut string, for example JoinPath(state.m_szStartDir, kResultFileName) and the ini path. A directory cut that way is simply another directory. The cap probably exists only because the value ends up in fixed-size record text. So I want to keep the directory whole and apply the limit only where the text goes into a record. In ReadSettings, SetFixedText stores the full ini path into m_pINI.iniPath. When that path doesn't fit, I store kIniFileName on its own. The working directory is the start-up directory, so the bare name still points to the same file. Cutting the path at that point would repeat the same bug. Other places that copy m_szStartDir into fixed text still need a look.

The end-to-end test builds a directory at least 300 characters long. Past 260 characters the driver service refuses the binary path, so the run ends through Cancel with exit code 2 and reports "LoadQorIODriver Error !!". The test then checks that result.log holds "Fail" inside the deep directory and that it is the only regular file anywhere under the scratch tree.